The port dialog only says a port is "either busy or unavailable" when it cannot be opened, with no hint why, and Find radio labels every failure "The port cannot be opened." It also keeps trying ports after one has answered. The dialog should check a port the same way contacting the radio does, put the reason under its question (for example "There is no such device."), give the same reasons beside each port in Find radio, and stop searching once the radio answers. Users can then fix the real problem instead of guessing.

Today the dialog tests stub a separate `probePort` hook on the services, a plain yes/no per port name, to decide whether PortDialog asks about an unopenable port. Find radio goes through `serialConnection`, which builds a FakeRadioDevice with a VirtualClock. So two paths answer the same question, "can this port be used?", and the yes/no one carries no reason. The dialog text stops at "Are you sure you want to use this port?", and Find radio's results use one generic line for every failure. Judging by the `mid(0, 3)` slice of the results, the search probably also goes on past the port that answered.

The cause is that the dialog's check throws away everything except success. The probe already sorts outcomes and attaches a message: the reworked probe test expects a missing device to give `probe_text::kNoSuchDevice` and a port that refuses line settings to give `kNotSerial`. It also now takes a `SerialConnection` instead of a link. So I want the dialog to probe through the same `serialConnection` factory and show the probe's message. With one hook, the tests set up one kind of fake. A missing device then reads "There is no such device." both under the dialog's question and beside the port in Find radio. I'd rather drop the separate hook than keep it and add a reason string next to it, because two hooks would drift apart exactly as the old generic text did.

For the test I build a small `ports` helper. It takes a predicate on the call index and returns a connection factory whose nth device is missing when the predicate says so. Always-missing drives the "busy or unavailable" question. Never-missing lets Enter accept the text as typed, and later lets choosing `/dev/ttyUSB0` go through silently. "Only the second answers" drives Find radio. With that last setup the results must be exactly two lines: `/dev/pts/9` with the no-such-device reason, then `/dev/ttyRADIO` answering. That pins both the reason text and the stop at the radio, with the radio chosen in the box and the dialog enabled again.

Probing now goes through the real port logic, which probably consults lock files and this computer's console or session. So the test needs isolation: a TempDir wrapped in ScopedPortPlaces, so nothing on the machine running the tests can make a port look held. The PosixSerialDevice test does the same for its lock directory.

Other things move along with this. The frame and the radio log now live on `world.shell` instead of `world.services`, so the message-box and log-window tests have to set them there. Writing a client now keeps a backup of what the radio held, so the status reads "Programmed and verified 'B'; what it held before is kept". Replace client now reports a damaged channel as its own notice, so that test expects two notices, the power level first and then "Channel 3 damaged: ". The status line still says 1 channel was repaired.

The tests should pin down the full question text with the reason appended after a blank line, and the exact Find radio lines with nothing after the answering port. Nothing may be tried while the connect prompt is unanswered, which means the results stay hidden. Enter must still store the shown text, whether it is listed or not. When a port can be opened, no question is asked.